The overlap-save window's test file has grown redundant and slow to read. It pins the window's constants and Blackman-Harris shape, the exact spectrum handed to the frame processor, in-place operation and mono operation each in its own test, and it runs the window through a kernel adapter that never matches how the noise reducer actually calls it. I want a smaller suite that still guards what matters: the input comes back exactly 769 frames late for any block size, when run in place the way the noise reducer runs it, and each frame is handed the right new hop.

Today the file drives the window through a small adapter, WindowKernel, which wraps an OlsWindow and a processor as an AlgorithmKernel so the shared runKernel helper can feed it. runKernel hands separate input and output buffers, so the main round-trip test never exercises in-place use. That is why a separate WorksInPlace test exists, hand-rolling the loop in blocks of 1500. The noise reducer, though, runs the window in place, so the adapter path is the less realistic one.

The redundancy runs deeper. FrameConstantsGiveALatencyOf769 restates the constants, and the window-shape test recomputes Blackman-Harris values and the inverse window product. HandsOnTheNewHopAndTheSpectrumOfTheWindowedFrame checks bin values of the window's own spectrum, and MonoRunsOnlyTheFirstChannel checks that the second output is left alone with one channel. If any of the constants, window weights or inverse window were wrong, the exact 769-frame delayed copy would fail anyway, so these tests mostly pin internals rather than behaviour. I'll drop them and strengthen the one test that matters. In the other test files I'm doing the same kind of consolidation, for example folding the peak limiter's shared-gain check into its ramp test.

So I'll rewrite runWindow to take the signal by value, walk it in calls of `block` frames, and pass the same pointer array as input and output to window.process, returning the modified copy. Every test that uses runWindow then runs in place, and WorksInPlace becomes unnecessary. I prefer this over keeping the adapter and adding an in-place variant because one code path is simpler, and it is the path production takes. The last call uses std::min(block, count - done), so block sizes that do not divide the count still cover every sample. I need to check whether params and runKernel are still used elsewhere in this file, and whether std::min's header is already pulled in.

The Unchanged processor can shrink too. With the spectrum and mono tests gone, nothing reads lastRe, lastIm or channels, so it only counts frames and keeps the last hop per channel. Dropping channels also removes the only check that a mono window reports one channel. BackToStereoTheSecondChannelCarriesOnFromTheFirst remains and probably covers switching channel counts, but I should confirm it still guards against a mono window writing the second output before relying on that.

The new-hop check moves into the block-size test. After count samples the window has produced count / 512 frames, and the last frame's hop is the 512 input samples ending at count / 512 * 512. So I'll compare lastHop[0] with that slice of in.left. That holds for every block size in the loop, which is stronger than the old single 1024-frame case. I only check the left channel there. The right channel's data path is still covered by the delayed-copy check.

What the remaining test must pin down is this: for each block size, the frame count equals count / 512, the last hop handed over is exactly the final complete hop of the input, and both channels come back as an exact copy delayed by kLatency, 769, with the in-place buffer. The gain-step test and the back-to-stereo test keep using runWindow, so they now run in place too, and they should pass unchanged if in-place use is really equivalent.